WebP transparency is lost today. Decoding composes transparent pixels over the background colour and throws the alpha away. Encoding only ever writes an opaque 24-bit picture. So a transparent WebP cannot be opened and saved again without turning into a flat image. I want the decoder to be able to hand back the picture's alpha plane, for animations too (their first frame), and the encoder to be able to write a WebP from such a plane. In lossless mode every pixel should survive exactly, including colours under fully transparent pixels. In lossy mode the alpha channel should be kept exactly. Existing callers must keep working unchanged.

DecodeWebP reads the features and checks the size and pixel budget. It then decodes to RGBA, either through WebPDecodeRGBAInto or, for an animation, through FirstFrame with WebPAnimDecoder. Both paths end in ComposeOver, so the alpha is spent on blending and never reaches the caller. EncodeWebP takes only the 24-bit Picture and goes through libwebp's one-shot encoder, which allocates Output for us. Neither side has anywhere to carry alpha. That is the whole gap, and it matches what the PNG and BMP readers are gaining alongside this work: an alpha plane that travels next to the composed picture.

On decode I add an optional Bitmap* Alpha with a default of nullptr, so current callers compile as before. Both decode paths already hold tightly packed RGBA rows with a stride of Width*4. I factor the ending into one helper that fills Alpha from AlphaPlaneOf when asked and still returns ComposeOver. The still picture and the animation's canvas then behave the same. The declaration will say the plane is empty for an opaque picture. That probably comes from AlphaPlaneOf itself and is worth confirming there rather than assuming.

On encode I also considered staying with the one-shot BGRA functions. They give no way to set `exact`, and without it libwebp's lossless encoder is free to rewrite the colours under alpha-0 pixels. Then a round trip would not keep "every pixel". So the alpha case uses the advanced API: WebPConfigPreset, a WebPPicture, and WebPEncode. In lossless mode I set lossless and exact, with use_argb following it. In lossy mode I set alpha_compression to 1 and alpha_quality to 100, so only the colours feel Quality, which is clamped to 0–100. The lossless preset factor is a fixed 75, since Quality serves lossy coding only. Output goes through a writer callback that appends to a std::vector via custom_ptr. The picture's buffers need freeing on every path, including exceptions thrown while appending, so I wrap it in a small owning struct that calls WebPPictureFree in its destructor. If WebPPictureInit fails, I throw std::bad_alloc.

Edge cases. A plane with zero height gives null rows. Rather than special-casing it, I let WebPPictureImportBGRA or WebPEncode refuse it and report cfUnsupported, as the existing path does for pictures the encoder rejects. The WEBP_MAX_DIMENSION check stays first and still reads Picture's width and height, so too-large pictures fail with slFormat before the alpha branch. The plane is taken to be the one belonging to Picture. The import uses the plane's own RowBytes and dimensions, with bytes in BGRA order as the PNG side's truecolour-with-alpha writer also reads them.

Beyond this file, the header's comments and signatures need updating to describe the new parameters. Whoever saves images, probably the shared codec dispatch, still needs a look to start passing the plane through. That includes PNG's new alpha encoder alongside this one.

Tests should pin down several things. A transparent still WebP should yield the right composed picture and an alpha plane whose values match the file. An animated one should give the first frame's alpha. An opaque file should give an empty plane. A lossless round trip from a plane should reproduce every byte, including the colours under fully transparent pixels. A lossy round trip should keep alpha values identical. An empty plane should fail as cfUnsupported. An oversized picture should still fail as too large even when a plane is supplied. Calls without Alpha should produce the same results as before.